The simulated vehicle only has high-speed CAN buses at pin pairs. There is no way to place an ECU on the single-wire CAN bus at pin 1, or on a fault-tolerant CAN bus at 1/9 or 3/11. Tools that open those module classes therefore find no bus to talk to. A single-wire ECU should also stay silent until it receives a high-voltage wake-up, as real nodes do.

Today EcuSetup carries only pinA and pinB (defaulting to 6/14). The vehicle resolves an ECU's bus purely from that pin pair, so every ECU lands on a high-speed bus. Pins 1/9 and 3/11 already name high-speed pairs, so the pins alone cannot tell the fault-tolerant bus there from the high-speed one. I need an explicit bus kind on the setup: HighSpeed, SingleWire or FaultTolerant, with HighSpeed as the default so existing scenarios keep their meaning. Single-wire uses pinA 1 and pinB 0. I also add a needsWakeUp flag, default false, so a sleeping node is a setup property rather than something inferred from the bus kind.

Around this, the parser accepts "sw1" and "ft1/9" or "ft3/11", rejecting other ft pairs. The vehicle builds the extra buses, taps them and stops them, and resolves a bus by kind. BusFrame gains a high-voltage flag, and a DiagnosticEcu that needs a wake-up drops frames until it sees one. Tests should pin down these cases:
- a single-wire ECU ignores an ordinary request, then answers after a wake-up frame;
- ft2/10 is refused;
- an ft1/9 ECU is not reachable through the high-speed 1/9 bus.